The hourly and daily sheet for this meter type prints numbers it cannot back up. An hour's mass is computed from the record's temperature even when that temperature failed its check, so a rejected reading still feeds the mass and the day's sums. The day's volume, taken from counter differences, is printed as a plain figure even when the readings went backwards or out of range. Masses should rest only on temperatures that passed, and a daily volume the readings cannot give should not appear as a real value, so operators are not misled.

Today the hour row takes T1 and T2 through rw58::TakeColumnTemperature, which sets row.T1Valid and row.T2Valid. TakeFlowMass then gets rec.T1 or rec.T2 and never learns whether that temperature was accepted, so it computes M1 and M2 from a rejected temperature. The day row fills V1 and V2 through TakeIncrementChecked, and ReportTexts prints them with FixedText. A counter that went back or out of range therefore reaches the report as an ordinary number, while Q1 and Q2 right beside it already go through Guarded with q1Ok_ and q2Ok_.

I am giving TakeFlowMass a temperature-ok argument in every caller, so each mass form decides in the same place. Having each caller zero the mass afterwards would spread one rule across many files. This meter has one twist: a column can be blanked. When m.BlankT1Column or m.BlankT2Column is set, the temperature is never tested, so T1Valid says nothing about it and the mass should still be taken. I pass m.BlankT1Column || row.T1Valid, and likewise for T2, and leave a comment because that or reads oddly.

For the volumes, TakeIncrementChecked gets an optional pointer that reports whether the readings gave the increment. I keep its result in v1Known_ and v2Known_ and print with Guarded, the same way q1Ok_ already works. Both start true so nothing changes for days that never set them. The one-channel path still prints NoValueText for V2, and TakeIncrementChecked for V2 is still called only when the meter is not one-channel. The comment I add says a volume the readings do not give is shown as "0", but I still need to check that Guarded really produces that text.

Other changes come with the new helpers. AddDayMasses now hands the day's mass difference back through a float reference. In the other forms it gates the plus and minus split on its result, so a balance is made only when both masses exist. This form does not use the split, so I pass a local dm and ignore it. I also change the day pressure sums from plain adds on day.P1 and day.P2 to AddPressure(day, 0 or 1, value). I still need to look at what AddPressure does with a pressure, since it probably skips or counts something the plain add did not.

A test should pin down several cases. An hour with a rejected T1 gives no M1, and day.M1 does not include it. The same hour with BlankT1Column set still gives a mass. A counter that went backwards leaves V1Lab as the guarded text rather than a computed difference. A normal day prints volumes exactly as before, and a one-channel meter still shows NoValueText for V2.